A failed write to the sensor currently reports only "failed". It does not say whether the sensor answered and refused the value, or gave no valid answer, in which case the value may still have been taken. Users need to know which, so they are not misled about what the sensor now holds.

Today `CSensor::WriteData` does one exchange and returns `KEVO_Reponse(fmt, nullptr, 1)` as a plain int. Every kind of failure collapses to 0: the port not being open, a timeout setup error, a failed request, and a reply that did not come back. The status byte in that reply is never looked at, so a refusal cannot be told apart from silence. I want a `Write` method on `CSensor` that returns a `WriteAnswer` and can hand back the status byte through an optional pointer. The byte has to be read into local storage, because the records have no place for it. `WriteAccepted` then decides whether it means "taken".

I am keeping `WriteData` as a wrapper that returns 1 only for Accepted, so existing callers keep working. Callers in `SensorLink` should move to the new method so they can record a per-group outcome and resolve the unknown cases by reading the values back. A test should pin down three cases: a valid refusing status gives Refused with that status, a missing or invalid reply gives NoAnswer with `status` left untouched, and an accepting status gives Accepted.